When the connection to the database drops while a step's commit is on its way, the tool reports the step as failed ("hata"). The change may in fact have been made, so the user is told something that may be false. A related gap exists with SQLite. When the engine rolls a transaction back by itself, for example after a trigger's RAISE(ROLLBACK), later steps can end up committing outside any transaction. Such a step should be reported as "sonucu bilinmiyor", and the summary should point the user to --check. Steps that can no longer run safely should not run, and each should report why.

Today each of the four steps runs in a transaction of its own. The step is committed when its statement succeeds and rolled back when the statement fails or a cancel arrives. A StepResult has only three states: committed with a row count, failed with the database's reason, or cancelled. Any commit that raises therefore becomes an error line. The Outcome enum and the exit status offer nothing in between. noneran() treats a step with no rows as a step that left nothing behind. That is wrong when the commit may have reached the engine before the line was lost.

There are two causes. First, a commit can fail with SQLSTATE 08S01, a communication link failure, after the engine has already applied it. Neither "committed" nor "failed" is true in that case. Second, SQLite can roll a whole transaction back by itself: after RAISE(ROLLBACK), a full disk or some I/O errors. Its driver does not notice. It then refuses every rollback and commit and leaves autocommit off. Our plain rollback on failure would raise, and later steps would commit one statement at a time. That breaks the whole-or-nothing promise the step makes.

I want an explicit third result. I am adding `unknown` to StepResult, `commitunknown` to Outcome, and a "sonucu bilinmiyor: <reason>" line. After a failure, the step should call the connection's settletrans rather than rollbacktrans. settletrans tells apart a real rollback, a rollback the engine already did, and a state it cannot tell. In the last case it closes the connection. I considered retrying the commit, but that risks applying the change twice. Reopening the connection and carrying on does not help either, because the old session's state is still unknown. Closing the connection lets the engine undo whatever it still holds when the session ends, and it stops the later steps. Each later step then reports that it did not run, instead of failing with an unrelated error. Only the user can settle the truth, by looking at the data, so the summary should name --check.

Several other places must agree with this. noneran() has to count an unknown step as one that may have run. changed() should keep counting only committed steps, since an unknown step has no row count. exitstatus() needs to tell the unknown case apart, so ExitStatus probably needs a new value; that needs a look. The view and -1 path in runstep runs a second transaction between two counts, and it must handle a lost commit the same way. The rollback of a cancelled step must also go through settletrans. When Outcome is chosen, I need to decide how commitunknown ranks against statementsfailed and interrupted when both occur.

Tests should pin down several cases. A commit failing with 08S01 should give the unknown line, commitunknown, the matching exit status, noneran false and no rows counted. A SQLite trigger doing RAISE(ROLLBACK) in one step should still leave the next step running whole-or-nothing in its own transaction. When settletrans returns unknown, the connection should be closed and the remaining steps should report why they did not run. The summary text should mention --check.